Parts of the Windows rich-text code, its header and its tests still wrap at an older, wider line width. They should be reflowed to the narrower limit the project now uses, so that formatting is consistent and formatter runs leave these files alone. Behaviour must not change.

In the caret code, DocumentCaretState is written as a one-line body. That line is longer than the narrower width, so the formatter will split it into a normal braced body. The guard at the top of lmDrawCursorProc breaks its condition at the old width. With the tighter limit it has to break earlier, so `verb < 1 || verb > 9` moves onto the continuation line. The logic stays exactly as it is: it still returns when caret drawing is turned off through kNoCaretDrawing or kNoCaret2, when there is no window, or when the verb falls outside 1 to 9.

I'm letting the formatter decide the breaks rather than tidying by hand. A hand-tidied file would just be reflowed again on the next run. The same reflow touches the drawing code, the exported header's declarations, its top comment and aligned enum comments, and the test helpers' signatures. These are all whitespace or comment changes. Nothing new needs testing. The existing caret and drawing tests should pass unchanged, and a formatting check over these files should come back clean.